The log stores are about to keep their files open between appends instead of opening, writing and closing the file for every record. The append benchmarks only have a floor for the open-write-close approach. That floor no longer shows the least an append can cost. A second floor is wanted for a held-open file, for both record sizes, so the store's append timings can be judged against what they actually have to do.

Today the benchmark sets each store beside a floor. For an append, BM_AppendFloor times a plain open, write and close, run with kEventRecSize and kDataRecSize. For a query, the floor is one sequential read. The stores now hold their file open. Before each append they still stat the path and compare st_dev and st_ino with the held file, so a file that was moved, deleted or replaced is noticed. They then pwrite the record at the whole-record offset taken from st_size. With that, the open-write-close floor describes the old path, not the new one.

The new floor opens the file once, outside the timed loop, with O_RDWR | O_CREAT | O_CLOEXEC. In the loop it stats the path and pwrites one record at st_size. It takes the same two Args as the existing floor. I use stat on the path, not fstat on the descriptor, because the store has to ask whether the path still names the file it holds, and that path lookup is part of the unavoidable cost. I leave out the dev/ino comparison, the EINTR and short-write loop and any error handling. Those are the store's own overhead, and the floor is meant to sit under it. The file grows by one record per iteration, as a live log does.

The benchmark needs sys/stat.h. The header comment has to describe both append floors. I keep the old floor so the two approaches can be compared. There is nothing to assert here; correctness of the held file is covered by the log fault tests.